When a file or folder operation fails, the platform layer says only "not found" or "failed", and the report cannot say why. A read-only file looks like any other failure. A folder that exists but has nothing matching looks the same as a missing folder. Nothing gives a file's size. I want each failure to keep the system's error number and readable text for the report. A file the user marked read-only should get its own status. An empty match should count as success. Open files and listing entries should carry their sizes, so messages can explain what happened.

Today several failures on Windows go through StatusOfLastError. It reads GetLastError once and reduces it to kNotFound or kFailed, so the number is thrown away. Several paths never touch it at all. A read-only target in File::Open, DeleteFile and CreateEmptyFile returns a bare kFailed, and in AtomicFile::Begin a bare false. So does a folder where a file is wanted. Read, Write and Sync just return false or -1. AtomicFile::Begin returns a bool. FindFiles returns false both when the folder is missing and when nothing matches, so callers cannot tell those apart.

The plan is for each failure to record its cause through internal::Fail. As I read the header, Fail keeps the error per thread for LastError and hands back the status. StatusOfLastError becomes FailureOfLastError. It keeps the same kNotFound/kFailed choice through IsMissingError, and it also passes the DWORD on. Read-only cases return the new kReadOnly with ERROR_ACCESS_DENIED. Folder cases return kFailed with internal::kNotAFile, or ERROR_DIRECTORY in RemoveFolder when the path is not a folder. A stale temporary file that cannot be cleared gets ERROR_ALREADY_EXISTS. The simulated disk-full fault now goes through Fail with ERROR_DISK_FULL, where it used to call SetLastError, so test faults show up the same way real ones do. I could have kept Status as it is and had callers call GetLastError themselves. But the POSIX side uses errno, and by the time a caller looks, something else may have overwritten it. Recording the error at the point of failure gives one portable answer.

A few spots need care. In Commit, DeleteFileA on the temporary file can reset the thread's error. So I capture LastError() first and record it again after the cleanup. When positioning the handle or reading its size fails in Open, I take the failure before CloseHandle for the same reason. CreateFolder used to treat only ERROR_PATH_NOT_FOUND as missing. It will now go through IsMissingError, which covers more codes, and that is consistent with the rest of the file. File::Open for writing now checks for a folder explicitly instead of relying on CreateFileA's error.

FindFiles changes meaning: it returns kOk whenever the folder could be read, even with no match. One edge case is a drive root. It has no "." or "..", so FindFirstFileA with "*" can fail with ERROR_FILE_NOT_FOUND on an empty root, and that must count as kOk with no entries. Any other error becomes a recorded failure.

Sizes are cheap here. WIN32_FIND_DATAA already carries nFileSizeHigh and nFileSizeLow, so DirEntry::size can be filled from the listing. Open calls GetFileSizeEx once and stores the result in size_, and Close resets it to -1. I also add the Windows internal::SystemErrorText, which uses FormatMessageA with a fallback to "error N" and strips the trailing line end. There is also AppDataFolderRule, which describes %APPDATA% for the report. Every caller of AtomicFile::Begin and FindFiles that tested a bool still needs a look. In particular, any caller that treated "no match" as false must now check for an empty vector.

Tests should pin down several cases. Opening a read-only file for writing gives kReadOnly with LastError equal to ERROR_ACCESS_DENIED. Opening a folder for writing gives kFailed with kNotAFile. FindFiles gives kNotFound for a missing folder and kOk with no entries for an empty one. Size() matches the file's length and is -1 after Close. After an injected write fault, Commit fails with ERROR_DISK_FULL still reported even though the temporary file was deleted.